Ending a session after the world has already been torn down frees the boss entity a second time, even though teardown has already returned it to the pool. Releasing the boss should be harmless in either order. The rest of the game also needs to know which entity is the live boss. Boss notes should play as positioned sounds at a given world location, with no sound when no note is due.

Today `releaseSessionBoss` calls `freeEntity` on `g_BossEncounter.entity` whenever that pointer is set. When the world tears down first, the entity is already back in the pool, so freeing it again probably corrupts pool bookkeeping. Clearing the pointer from world teardown would couple the world to boss state. Guarding the free with `isWorldReady()` keeps the fix in one place. I still clear every pointer afterwards, whatever the world state, so nothing dangles.

Other systems need to find the boss without reaching into `g_BossEncounter`, so I set `g_pCurrentBossEntity` in `buildBossEntity` next to `e.entity` and null it in release. Its declaration and any readers elsewhere still need a look.

For notes, I take `nextBossNote()`, return early on 0, and format the cue as "note_%02d". That string fits easily in a 16-byte buffer for two-digit values, and `snprintf` truncates anything larger. I play it through `playSoundCueAt`, the shared positioned-sound service the other play files are also moving to, which is why its header is included.

Tests should cover four things. Release after teardown must not call `freeEntity`. Release with the world ready must free exactly once. Both pointers must end up null. A zero note must play nothing.